The location panel on the chart window's side panel shows the picked point's properties as a multi-line caption, and that caption changes on every click. Today each new caption makes the label measure its text and resize itself. The wanted outcome is that the panel simply fills from its designed top-left to the side panel's bottom-right corner, whatever the caption says. It should keep doing so when the window is resized, and its designed place should stay unchanged.

Right now Show widens any non-wrapping QLabel to its sizeHint. That means every SetCaption on the property panel lays out the text again and possibly moves the geometry. For a panel updated at each click this is wasted work. The only thing it buys is a box that grows to the text, while the side panel is the real limit anyway. The label is top-left aligned and has no fill, so stretching it out to the parent's corner shows exactly the same text without measuring anything. I'll add an opt-in on CaptionLabel. When it is set, Show takes the parent's width and height in twips minus place.left and place.top. It keeps the larger of that and the designed size, so a tiny parent never shrinks the label below its place. The stored place itself stays as designed.

Because the size now depends on the parent, the label has to follow parent resizes. I install an event filter on the parent and re-run Show on QEvent::Resize. A guard makes a second call do nothing, so the filter is never installed twice. The call is probably safe only after SetPlace, which is how CreateLocationPanel orders it. A frame test should check that right and bottom equal the side panel's edges before and after a long caption and after the frame is resized, and that PlaceOf height stays 210. The replay test's "holds its text" check must allow being clipped at the parent's rect.